When a report page is shown in the built-in report window, because no browser could be started or the setting asks for it, any "&nbsp" written without its trailing semicolon shows up as the literal text "&nbsp". Browsers treat it as a non-breaking space, and the window should too. It should also leave other entities such as "&amp;" and "&nbsp;" displaying correctly.

The report pages write "&nbsp" with no semicolon. Browsers accept that, but the window's text browser probably parses entities more strictly, so in a table cell the raw "&nbsp" shows through as text. The fix belongs wherever open_page hands the HTML to the ReportWindow: rewrite the bare form into "&nbsp;" before the HTML is set. Editing the report pages instead would not fix pages that users already have.

The rewrite must not double up an existing "&nbsp;", and it must leave other entities alone. I'll check this on a whole cell holding only "&nbsp", on "&nbsp" run straight into a word ("Ann&nbspLee"), and on a correct "&amp;" next to a correct "&nbsp;". The test writes such a page, makes open_in_browser fail, and checks three things. The plain text must contain no "&nbsp". The raw document text must hold "Ann", U+00A0, "Lee", so the space really is non-breaking and not an ordinary one. And "A&B" must still appear.